Exporting a recording to MP4 breaks when one screen stays unchanged for a very long time, beyond about a day and a half. It also breaks when the recording's times are very large. The track stores each frame's duration, and the reordering offset of frames the encoder shows out of order, in 32 bits of its time scale. A long stay overflows that and corrupts the video's timeline, and huge times can wrap in the arithmetic. The export should keep a true timeline however long a screen stays and whatever times the file holds.

Today `Write` turns each picture into a single encoded frame. Its duration is the whole stay, worked out as `Milliseconds(startMicroseconds + durationMicroseconds)`. `Milliseconds` itself adds 500 with plain arithmetic. A screen that sits for days therefore becomes one sample whose duration the track cannot hold. Near the top of the 64-bit range, the additions can wrap before the value even reaches the muxer. The encoder setup also leaves `max_b_frames` unset, so it probably uses whatever the encoder does by default. Any frame it moves behind a later one carries an offset that has the same 32-bit limit.

For the duration, I will cut a long stay into pieces rather than clamp it, because clamping would pull every later frame earlier and the timeline would drift. Each piece is at most one hour, which stays far inside the 37-hour limit. Repeating a still picture is nearly free for the encoder. The existing per-frame work moves into a new `PutFrame`, and `Write` loops, emitting full hours and then the remainder. `PutFrame` keeps the rule that millisecond times must rise: pts is at least `FLastPts + 1` and the end is at least `pts + 1`. A zero-length remainder still gets a minimal frame, as a zero duration does now. A negative duration is treated as zero. For reordering, I will set `max_b_frames` to 0. Screens that barely change gain almost nothing from B-frames, and without them there is no offset to overflow.

For the overflow, I will use `AddTimes` from `export/export_run.h` for the rounding add and for start plus duration. I expect it saturates instead of wrapping, but I will check that. The same care has to reach the other paths. The GIF sink's `Hundredths` and its pending end need it, and so does the chained source's offset and interval arithmetic. The capture source needs to map any 64-bit file time, with a time earlier than the first counting as the first and anything too large clamped to the signed maximum. `PutFrame` needs a declaration in the header. The command-line render should also print any notes the export outcome carries.

Tests should pin down three things. First, a stay longer than an hour, and well past 37 hours, becomes consecutive frames whose durations add up to the full stay, with no piece over an hour. Second, the frames after such a stay keep their original times. Third, start times close to the 64-bit maximum produce rising timestamps rather than wrapped ones. A check that the written stream has no out-of-order frames would also be worthwhile.